The label test that checks pictures load only from the resource folder puts its "inside" image in a fixed Library/Caches/Resource path under the test home. It should use wherever the markup resource cache really keeps its files, so the test follows the real cache location.

The test fixture's resources object is now a recording wrapper around the real DataControllerResources. It no longer has a folder of its own that it creates in its constructor. Today PicturesAreReadOnlyFromTheResourceFolder builds its "inside" path with env_->folder("Library/Caches/Resource/red.png"), which assumes the cache lives at that subfolder of the temp home. If the real cache's resourceFolder() points anywhere else, the test writes to the wrong place. It could then pass or fail for the wrong reason, because the "inside" picture would not be inside the folder the label actually trusts.

I'll ask env_->resources->resourceFolder() for the folder and place red.png there. Nothing guarantees the folder exists yet, since the old constructor that ran create_directories is gone. So I'll create it with QDir().mkpath and assert that this succeeds before the save, and that needs the QDir include. The "outside" file stays at env_->folder("red.png"). The test keeps checking that only the image inside the cache folder is placed.